The main window needs keyboard commands that act on the whole form. Ctrl+Return should calculate from anywhere, and whatever the user has just typed into the focused field or the open grid cell editor should count as if they had pressed Enter first. Today a keyboard command would run on stale values. Focus should also stay sensible around actions. Once the window starts closing, a field that loses focus as the window hides must not trigger form actions.

Today FormBinder commits the text typed into a line edit or combo edit only when Qt emits editingFinished. That happens on Enter or when focus leaves the field. A QShortcut firing from inside a field does not move focus, so an action run through run() would see the model without the pending text. Grids have their own open editor, which also stays uncommitted. I want a commitPendingInput() that the window calls before a keyboard command. It walks up from QApplication::focusWidget() looking for a GridTable and calls commitOpenEditor() on it. Otherwise it finds the binding whose widget is the focus widget or one of its ancestors, so the combo's inner line edit matches too. To avoid duplicating the commit logic, I'll move the body of each editingFinished lambda into a per-binding commitField and have the signal call that. Read-only edits still return early.

The window also wants to note the focus widget before an action and restore it afterwards. afterAction already exists, so I'll add an optional beforeAction, called only when m_depth is 1. Nested actions, such as a field losing focus inside another action, must not overwrite what was recorded. Separately, a detach() flag makes run() return at once, because a field that loses focus while the window hides would otherwise run against a form being torn down. Tests should cover three things. Ctrl+Return with unsubmitted text in an edit, and in a grid editor, calculates using that text. beforeAction fires once for nested runs. run() does nothing after detach().